When a packing or unpacking job fails to finish, the app shows only its generic failure message (152 or 153), with no reason. Users need to see why: damaged data, an unsafe entry name, data cut off, a missing folder, and similar causes.

Today this resource header defines string IDs for the generic messages, such as the container filter, IDS_FILE_ERROR_NO_TEXT and IDS_NO_PASSWORD_KEY. Nothing defines a cause that could be shown alongside message 152 or 153, so a failed job probably reports only that it failed. I want a set of cause strings in a free range. Each cause gets its own resource ID rather than being built from English text in code, which keeps the Japanese UI localisable. The causes are damaged data, an unsafe name, a folder chain, data cut off, refused, busy, no window, unexpected, settings and no folder. The two causes that name an entry, IDS_CAUSE_UNSAFE_NAME and IDS_CAUSE_CUT_OFF_ITEM, take a %s, and I note that beside them. There is also a generic IDS_CAUSE_CUT_OFF for when no entry name is known.

190–199 is full, so the no-folder cause takes 189. I still need to check that 189 is free. The .rc string table needs entries for every ID. The job code also has to map each failure to one of these IDs and combine the cause with 152 or 153. A test should check that each failure path shows the right cause. It should also check that the %s variants get the entry name and that no ID clashes with an existing one.